The unit simulator is too unlike a real unit on a 9600-baud line, even with --line-timing. A pseudo-terminal delivers a request the instant it is written, and the simulator answers at once. Only the answer is paced. That gives the ground program's new fast pace an unrealistically quick partner, so a fast-pace download cannot be judged against real line time. The simulator's device also never appears in the ground program's port list while it runs. With line timing, the simulator should behave like a real unit in both directions, and its port should show up in the list while it runs.

Today the Serve loop polls the pty and feeds whatever bytes arrive into unit.receive. It asks unit.transmit for an answer and writes that with line.write(answer, options.lineTiming). So --line-timing only paces the outgoing bytes. A request counts as arrived the instant the pty hands it over, and the answer starts immediately. A real unit cannot begin its answer until the last request byte has crossed the line, and it takes a short turnaround before replying. The fast pace ends a receive as soon as the frame is complete, so it would look better against this simulator than it ever could on real hardware.

I'll keep a requestArrived time point. For each chunk read, I'll advance it to max(requestArrived, now) plus kByteTime per byte. The max matters: bytes that come in a burst queue up behind each other the way they would on a serial line, and a chunk after a quiet gap starts counting from now. Before writing an answer, and only with line timing, I'll sleep_until requestArrived plus a small turnaround, 2 ms. kByteTime is currently private to the pty line's source file, in an anonymous namespace. I'll move it into the header under tavo::sim so both places share the one 9600-baud 8N1 constant. The reader itself stays untouched, because it cannot know when the unit decides to answer, and the simulator still gets the bytes early.

For the port list, I'll call AnnouncePort with line.device() right after printing PORT. When the loop ends, I'll remove the returned path, skipping that if the path is empty, and use an error_code overload so cleanup can't throw on the way out. The help text for --line-timing needs rewording to say all three effects. I also need <algorithm> for std::max and the announced_ports header.

A benchmark should run a full download of a fully loaded unit over a real pty in fast pace, against the simulator with --line-timing. It should compare wall time with the 9600-baud line time of the bytes counted in both directions, and the target ratio is at most 1.15. A test should also check that the announced device appears while the simulator runs and is gone after it stops.